Data sub-block chains are written and read in several separate hand-rolled ways across the GIF code: the application extensions, the text blocks and the graphic control extension. The graphic control loader also assumes a 4-byte record, so an unusual block size byte misplaces every later block. Sub-block handling should live in one place and be tolerant of such files.

Today this header declares TSubBlockChain, a gatherer with a 16×256-byte buffer whose Add cuts a sub-block to 255 bytes and whose Flush writes the whole buffer at once. The encoder header separately declares TGIFStream and TGIFWriter, which pack a byte stream into 255-byte sub-blocks. Reading is duplicated at the application-extension and text sites as a loop of Read(&length, 1) followed by the data. I am moving both writers and a reader into one shared sub-block header and dropping TSubBlockChain here and its definitions in the source file, along with the algorithm and cstring includes that only it used.

Every caller has to change. The unknown-app, NS-loop and text writers use whole-sub-block writes, CloseSubBlock and a terminator. Their readers, and the graphic control loader, go through a sub-block reader. The graphic control loader honours whatever length byte it finds and skips the rest of the chain. Tests should check that the written bytes stay identical, that a truncated chain keeps what was read, and that a graphic control block whose size is not 4 leaves the following blocks readable.